When reading a stream or file fails partway through (a disk error, a dropped network share), the hash functions still return a digest. That digest covers only the bytes read before the failure, and it looks like a valid checksum of the whole content. A failed read should give the empty text, the same as an unopenable file, so callers can tell it apart from a real checksum.

Right now HashStreamWith builds the hash object, calls ComputeStream on the stream with -1, and returns ToString() straight away. Nothing checks how the reading ended. If the underlying streambuf throws or reports an error, the istream probably swallows it, sets badbit, and stops. The partial digest then comes back as if it were complete. HashStreamByID and HashFileByID probably go through this same helper, so all of them are affected.

The simplest place to fix this is the shared helper. After computing, I check AStream->bad() and return an empty string if it is set. I check bad rather than fail because reaching end of file sets failbit during normal reading, and it must not count as an error. I also guard against a null stream. The header comments need to say that a read failure gives the empty text. For the test, I want a streambuf whose underflow throws after 0, 100 or 70000 readable bytes, run through every ID; 70000 is probably past one read buffer. I also add a real file that fails to read: reading /proc/self/mem from address 0 gives an I/O error.